The band editor tests never check what happens when the user picks a band on the curve page. Picking a different band should move the page's slider focus to that band and redraw the other bands' curves once. Picking the band that is already selected, or an index that isn't in the page's list, should do neither. Nothing guards this today.

Separately, when a hit-edge parameter case fails, gtest prints the case as raw struct bytes, which can't be read. Failures should name the case. The existing reset test also has to keep compiling against the busy-UI recorder in the test rig.

The hit-edge tests run over `HitCase` values, and each case carries a `name`. gtest has no printer for that struct, so a failing or listed case shows up as a byte dump. The cheapest fix is a `PrintTo` overload in the same namespace that writes `c.name`, which gtest finds through argument-dependent lookup. That needs `<ostream>`. I prefer it to a name generator on the instantiation because it improves the failure messages, which a name generator does not touch.

For selection, `BandEditor::SelectBand` is the entry point. The behaviour I want fixed in place has three parts. A new index tells the attached sliders which band has focus on this page, through `UpdateBandFocus(lo, hi, sel)`. The same index again is only recomputed, with no focus call and no extra redraw. An index that isn't in the page's list is ignored. To observe this I need a `CurveSliders` that stubs every other method and only records the focus calls, and its `FindScrollBarByAddr` returns `kNoSlider` so nothing else reacts. The rig's `drawing` already seems to count redraws of the other bands through `others`, so I read that count before selecting and expect exactly one more afterwards. I use `kBlockEffect` so the expected range comes from `gv.PageAddrLo[kBlockEffect]` and `gv.PageAddrHi[kBlockEffect]`. This pins that the focus range is the current page's, not some default.

Edge cases, all in one test. The repeated `SelectBand(2)` must not add a second call. `SelectBand(99)` lies outside the list and must add none. So the assertion is exactly one recorded call with `{lo, hi, 2}` and exactly one extra redraw. Recording the calls as `std::array<std::int32_t, 3>` lets me compare the whole call with a single `EXPECT_EQ`, which is why I include `<array>`. I attach through `r.curve.Attach(sliders, r.drawing)` so the rig's drawing sink stays the one that is counted.

Beyond this file, the rig's busy-UI recorder probably now exposes its record as `calls`, matching the naming of the new slider log. The reset test still expects the sequence `{false, true}`, so only the field name changes there. I still need to check the rig header and any other users of that recorder so nothing else refers to the old name.